A GIF can get past the size guard even though decoding it needs a huge canvas. The logical screen and each frame are all small enough to pass, but the reader that draws the frames grows its screen to the widest frame and to the tallest frame. A 65000 x 1 frame plus a 1 x 3000 frame therefore yields a 65000 x 3000 canvas. The refusal should judge the canvas the reader will really allocate.

At present GifRefusal walks the blocks and, when frames is true, calls Check on each image descriptor's width and height against that frame's LZW data. At the end it calls Check once more, on the header's logical screen width and height (LE16 of h + 6 and h + 8) against the sum of all frame data. The frames themselves are never compared with the screen. The dispatcher's reader grows its drawing surface to the maximum frame width and the maximum frame height. Those two maxima can come from different frames. Two cheap, thin frames then produce a large area that no single Check call ever sees.

I will start the tracked width and height from the header's screen size. In the frames loop I will raise each one with std::max against the descriptor's size, and the final Check will use these maxima with the total data. I will not add a pairwise frame-size check: the surface really is max width by max height, so that product is the quantity to bound. When frames is false the loop continues before reaching the maxima, so only the screen is checked. The animated image keeps its screen as read, and that path asks only about the screen. A test should pin a GIF with a 1 x 1 screen and two frames of 16384 x 1 and 1 x 16384, and expect it to be refused.